The graph pan/zoom extreme-view test uses a one-second wall-clock limit, so it fails spuriously under sanitizer builds on loaded machines. It also only counts grid lines, so a view that yields millions of other primitives goes undetected. The test should catch real blowups without timing flakiness.

Today NoDragCanHangTheDrawingOrOverflowACoordinate builds items for each extreme GraphView. For each view it checks that grid lines stay under H + 2 and that item coordinates stay within (1 << 20) + W, then paints the items. The whole loop must finish within one second. That time bound is doing two jobs. It catches a hang, and it is also the only guard against a view that produces an enormous number of non-grid primitives. Because of that, it cannot be loosened without losing coverage, and at one second it flakes under sanitizers or on a busy machine.

I want to split those jobs. A direct bound on items.size() per view, under 200000, expresses the real invariant: unclamped views ask for millions of primitives, and the clamps keep a repaint small. This check does not depend on machine speed. With that in place, the wall-clock check can become a generous 20-second backstop that only fires on a real hang. The grid-line and coordinate checks, and the non-finite view section that follows, stay as they are.